The helper that snaps a byte offset back to the start of a UTF-8 character is declared in the books search code. The reader window calls it from there just to place a jump target safely. Forward stepping over characters in search snippets also repeats logic the text utilities already have. UTF-8 boundary handling should live in one place, the text utilities, so the reader and book search share it and stop depending on each other for it. Search snippets, saved places and go-to-offset must behave exactly as they do now, including with multi-byte text.

Right now `books::character_start` clamps the offset to the text size. While the offset is above zero and below the size and points at a continuation byte (top bits 10), it steps back. `forward` walks `count` characters ahead by hand, skipping continuation bytes. The text module already has `utf8_offset`, which gives the byte offset after the first `characters` of a string or its size. So the forward walk duplicates it, and `ReaderWindow::go_to_offset` reaches into books for a text concern. I'll move the boundary function into the text module as `utf8_character_start`, with the same clamp and loop. I'll drop the books declaration and definition, and point `words_at`, `find_place` and the reader window at the text version, with the reader including the UTF-8 header. Any other caller of `books::character_start` still needs a look.

I'll reduce `forward` to `offset + text::utf8_offset(text.substr(offset), count)`. To match that signature, `count` and the two constants become `std::size_t`. `back` keeps its own loop, since the text module has nothing for stepping backwards, so the local `continuation` helper stays. With an unsigned count, `count-- > 0` still stops correctly; the wrap after the final test is never read. `substr(offset)` throws if offset exceeds the size. In `words_at`, offset comes straight from the clamping start function, so that holds. Whether `utf8_offset` treats a suffix starting on a continuation byte, or malformed sequences, exactly like the old loop probably needs checking. Here the offset is always on a lead byte or at the end of the text, though, unless the text itself starts with a continuation byte.

Tests should pin the start function. An offset past the end returns the size. An offset equal to the size returns it unchanged. An offset inside a multi-byte character returns its lead byte, and zero stays zero. For `words_at`, check that it returns the same sixteen characters on mixed ASCII and CJK text, and stops cleanly at the end of the text. `find_place` should still land on the same offsets.